The recorder simulator program tests sometimes fail on slow or heavily loaded machines. The simulator does shut down cleanly on SIGTERM, but it takes longer than the test waits for it. The tests should tolerate a loaded machine and still check for a clean exit with status 0.

Both tests in this file, StartsListensAndStopsOnSigterm and SeveralRecordersOnConsecutiveAddresses, call child.stop() with no argument and expect it to return 0. That default wait is probably short. When the machine is busy, the simulator doesn't finish shutting down in time, and the stop reports something other than a clean exit even though the program behaves correctly. I'll pass an explicit std::chrono::seconds(20) to stop() at both call sites and note why. That fixes this file without changing ChildProcess's default, which other callers may rely on. I should check that stop() accepts a duration parameter and what it returns on timeout.

The same flakiness on loaded machines shows up elsewhere. The shared waitUntil default goes from 10000 to 30000 ms. The GEP CGI fault test's timeout goes from 1 to 5 so the 2.4 MB reply can arrive, while still staying short enough that the stall case is still detected. The tests should keep requiring exit code 0, and the first test the log line naming the transfer port. Only the waiting grows.